The confirm dialog can only ask one thing: it always shows the title "清空" and the text about emptying the trash. Other places now need to confirm something different, such as pressing Delete on a note in the trash before it is purged for good. The dialog should accept its own title and message, while the existing empty-trash callers keep working exactly as they do now.

Right now ConfirmDialogUtil::showConfirmDialog(context, done) builds a QDialog with "清空" hard-coded as the window title, again as the bold title label, and a fixed message about the trash. Before it builds anything, it bumps g_shown and, if g_nextAnswer is set, answers straight away. That is the test hook. Tests use shownCount and setNextAnswer to check that a confirmation was asked, and the new trash Delete-key test in the list tests relies on it. So the text is the only thing I need to make variable.

I'll add an overload that takes a title and a message, and move the whole body into it. The old two-argument form then just forwards with the current trash strings and moves done along. Existing callers stay untouched and keep seeing the same wording. This way the counter and the canned-answer path live in one place, so a confirmation through either form is counted and answered identically. A default-argument signature would also work, but the separate overload keeps the old call sites obvious. Inside the dialog, both setWindowTitle and the title QLabel take titleText, and the body label takes message. The sizing, margins and word wrap stay as they are.

The list widget now includes the dialog header for its trash Delete-key confirmation. Its test should check that shownCount rises by one, that a "取消" answer keeps the note, and that a confirm answer purges it.